Menu handlers return a bool that the code documents as "true when it handled the command." In practice, true stops routing. A handler that does its work and returns true therefore silently suppresses the application's handler and the standard Edit or quit behaviour. The return value's meaning needs to be unmistakable to anyone writing a handler.

Right now MenuHandler's plain and indexed functions return bool, and the comment says true means the command was handled. offer() passes that bool straight to route(). There, a true from the frontmost window's table ends routing before the App's table, and a true from the App ends it before standardBehaviour(). So "handled" really means "stop". A handler that does its job and honestly reports success blocks the Edit items' editing or quitting. Nearly every handler should return false, which reads backwards.

I would rather not rewrite every handler's signature or flip the bool's sense, because existing tables still compile against the bool type. So I am adding a small Routing enum with Continue and Stop, plus routingAfter(bool) to translate. offer() returns Routing, and route() compares against Routing::Stop, which makes the call sites self-describing. An owner with no entry for the item yields Continue, and so does a plain handler that is empty. The member and row comments need to say plainly that true stops routing. A test should pin down three things. A window handler returning false still lets the App handler and the standard behaviour run. Returning true suppresses both. A missing entry continues.